The button tests leave two edge cases unchecked. One is a two-character caption whose access key is marked by a leading ampersand, such as "&A". The other is a layout whose BTYPE holds a number too large for any integer. The wanted outcome is that "&A" yields the key 'a' and an overflowing BTYPE reads back as the default button type. Both should be pinned so later edits cannot quietly break them.

The AccessKeys table already covers a doubled ampersand, a leading "&Exit", a mid-caption key, a lone "&", a trailing "AB&" and plain text. It does not cover the shortest caption that should still give a key, where the ampersand is first and the key is also the last character. This is where an off-by-one against "not last" would show up, so I add "&A" with an expected 'a' next to the other positive cases. On the layout side, the fresh button only reads "junk" for BTYPE and expects 2. A numeric string far beyond any integer range is a different path. Digits may parse partway and then overflow, or wrap to some value, instead of being rejected.

I read the overflowing value first, on a fresh button, and expect buttonType() to stay 2, the same default that "junk" gives. The existing "junk" read then runs on that same object. I still need to check that readLayout's number parsing rejects an out-of-range value rather than clamping or wrapping it. If it does not, the parser needs to change to match this test.